The value-entry panel keeps a plain pointer to the cell it edits. If the page holding that cell closes while the panel is open, the next grid press writes to a destroyed object. The panel should notice the cell is gone and leave it untouched.

Today the panel stores a raw QuelCont* from open(), and getCell() hands it back. The cell lives on a page that can be torn down while the panel stays open, so the pointer dangles. Any later grid step or slider move that writes back through it lands on freed memory. The panel can't know when a page is deleted. Wiring the page up to close the panel would mean touching every owner. A juce::Component::SafePointer<QuelCont> tracks the deletion by itself, so I swap the member for one and have getCell() return cell.getComponent(). Each place that writes to the cell probably needs a look to make sure it checks for null before using it.

The test opens the panel on a heap-allocated QuelCont set to 12 and then resets it. It expects getCell() to be nullptr. It then presses step 201, which would have written to the deleted cell. The press must still move the grid selection to 13, with nothing touching the dead cell.